Host-side tests and UI tests each carry their own scripted action source and their own helpers for building actions. The host tests use one named `action`, and the UI tests use one named `act`. The two sources also behave differently: one is a deque that tests assign to directly, the other a vector with a read position. Each fixture also resets the session and clears the transcript by hand. I want a single shared scripted source and one set of action builders, used the same way in every test. That way fixes and new action kinds land in one place, and tests read alike across suites.

Today the host test header defines its own `ScriptedSource` whose `next` records the prompt and pops from a public `std::deque<session::Action> actions`. Tests fill that deque by direct assignment, as in `source.actions = {...}`. The header also defines free helpers `action`, `point` and `pick` with a default origin of "test:1". The UI test header has a second `ScriptedSource`. That one takes a vector at construction, walks it with a position and exposes `consumed()`, and it comes with its own `act` plus builders for clicks, typing, keys and so on. `HostTest` resets the session, sets the source and clears the transcript in its constructor. Its destructor unsets the source and resets again.

The root issue is duplication that has already drifted. There are two names for the same builder and two storage models. Only one source can report how much was consumed. Any new action kind or origin convention has to be written twice. I'm moving the source and builders into shared support headers under tests/support, with the source in ScriptedSource.h. Per the new header comment, the fresh-machine setup goes into a base fixture in SessionFixture.h, and `HostTest` derives from `FreshSession` instead of `::testing::Test`. `HostTest` keeps only what is host-specific. That means pointing the session at `source` in the constructor and detaching it in the destructor, while the reset and transcript clearing move to the base fixture.

The shared source can't keep a public deque and also serve the UI tests, which care about a read position. So filling it goes through a method, `load`, instead of assigning a member. The builder keeps the UI name `act`, so the host call sites rename `test::action` to `test::act`. `point` and `pick` keep their signatures, including the optional container list.

One edge case matters for the rejection test. It loops over cases and calls `reset` and `setSource` on each pass, then loads a single action. `load` has to replace whatever is left from the previous case, not append to it, or stale actions would leak between cases. The same holds in the text-placement test that loads twice within one test. The end-of-input case must still yield no action once the loaded list runs out, so `acedGetPoint` sees the end of input as before. I also need to check that origins still default to something sensible when `act` is called without a line.

The call sites across the editor-input, text-placement and command-line-event tests all move to `source.load({...})` and `test::act`. The existing assertions should pass unchanged and act as the check. Prompts are still recorded in order, a nested pick still reports its containers, and rejections still name the reason.